Some lines in the atomic file saving code do not follow the project's formatting style. The return at the end of MakeLike runs past the column limit, and the ReplaceSave constructor packs several members onto each line of its initializer list. These lines should be rewritten to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

MakeLike ends with one long return expression. It calls fstat on the descriptor, and if that succeeds it either accepts the permission bits as they already are or calls fchmod again. The ReplaceSave constructor initializes target_, existed_, info_, temporary_ and fd_ across two crowded lines. Both places read as if they were written without running the formatter. Other files in this set are being brought to the same style: short switch cases collapse onto one line, an over-long if statement breaks before its body, and trailing comments in SaveTarget are aligned. This file should match that output.

I will only rewrap. The return breaks after the && so that the mode comparison or fchmod stays together on the continuation line, with the same parentheses and short-circuit order. The initializer list gets one member per line, in declaration order. No logic changes, so no new test is needed. The existing save tests should still pass, and running the formatter afterwards should leave the file untouched.